On the write-off page, after I book the whole remaining quantity of an expired batch, that batch leaves the list, but the next booking can start from whatever batch moves into its place. Pressing confirm again can then write off a batch I never picked. After a booking, no batch should stay chosen. The list should keep its expiry colouring, and picking a batch again should propose its current remaining quantity.

Today `ApplyBooking` edits the search grid in place with signals blocked. When the batch is gone it calls `removeDataRow` and drops the entry from `batches_`. Otherwise it rewrites only the stock cell. The grid's current row is left alone, so after a removal it probably lands on the neighbouring batch, and the next `ConfirmBooking` would act on it. With the selection untouched, re-picking the same row after a partial booking probably doesn't fire a change either, so the quantity isn't proposed afresh. I'd rather rebuild the list through `FillSearchGrid` from an updated copy of `batches_` than patch the grid and then clear the selection by hand. A fresh fill leaves no row chosen and keeps one path for drawing the grid. The catch is colour: the expiry lists get their red or near-expiry tint in `WriteOffPage::ShowExpiryList`, after the fill, and a refill would lose it. So I'll give `FillSearchGrid` an optional colour, remember it as `listColour_`, and reuse it when refilling. That lets `ShowExpiryList` go. Batch mode's drawn-on colouring is reapplied by the fill itself.

The test extends the expired-list scenario with a second expired batch. After the earlier partial write-off, picking row 1 must propose 3.5 again. Booking that removes the batch, leaving two grid rows, with row 1 now showing the other batch's stock-in id in red. The current row must be 0. A further confirm must only prompt to choose a reagent, and the other batch's stock must still read 2.